When Windows runs ovu as a screensaver and the user presses Settings, all they get is a box saying "ovu has no settings: there is nothing to configure." They cannot pick the frame rate, vsync or whether the title shows. Screensaver runs take no command-line options at all, so these choices have to be stored settings. The user should be able to change them in a dialog, and /s and /p runs should honour them.

Today `run` parses the arguments. When the command line is a screensaver one, `options` comes straight from `parse_screensaver_args`, which means defaults, because /s and /p carry no flags. On a configure request the code always shows the "nothing to configure" message. My plan is to let the platform offer a settings dialog for the given window id and to fall back to the old message only when the platform has no dialog, which probably covers non-Windows builds. Then, for screensaver runs only and after the configure branch, I will read the stored settings and copy the rate, vsync and title into `options` through `apply_settings`. Normal command-line runs keep their explicit flags untouched.

There is no way to pass --verbose to a screensaver run, so I will treat a non-empty OVU_VERBOSE environment variable as verbose. When verbose is on, I print the applied settings to stderr. That gives a way to confirm what was read. If nothing is stored, the defaults stay.

The tests need to cover decoding: a rate clamped to the allowed range, an unsigned reading of all-ones bytes, and an unreadable value falling back to the default. They also need to cover a dialog that is owned by its window, centred on it, and reachable by Tab, closed with OK, Cancel, Enter or Escape.